A surface made only of zero-area triangles, such as collinear points lying along the line where the function touches zero, is reported as far from the reference. The reference is empty there, so nothing can match. Such triangles draw nothing, so the surface should pass like an empty one.

In checkCompleteness each triangle is sampled. A subdivision count k comes from its longest edge relative to the function's diameter, or the mesh diameter when t is negative. The worst sample is kept as a FarFromReference offence. A degenerate triangle still gets sampled along its edges. Where the function only touches 0, as y + z does on the edge y = z = 0, the reference has nothing to compare against, so those samples are flagged. I would rather stop before the sampling when the cross product of the edges is not greater than a small tolerance times diameter squared. Writing the test as a negated greater-than also catches NaN lengths. The corners are still checked elsewhere as vertices, so nothing is lost. The tolerance is scaled by diameter squared so it keeps its meaning at any mesh size.

The test should put a collinear triangle on the x axis next to the empty surface. Under both Neutral and VertexValues it should pass with referenceArea 0. Where the function truly crosses 0, the empty surface must still report MissingPiece.